The derivation tests for the LM, IS and Z diagrams only check that each constructed point lands on the final derived curve (LM, IS or Z). They never check that the same point lies on the drawn lines in the other quadrants that the construction is supposed to trace through: the transaction and speculative demand lines, the money line, the autonomous demand line, the 45° line, the capital import and trade balance lines, and the balance line. A wrong auxiliary line could go unnoticed. I want every quadrant's drawn line verified against the constructed point, so the whole geometric derivation is covered, not just its result.

Right now the three parameterized tests, LMPointsLieOnEveryPartialLineAndOnLM, ISPointsLieOnTheDemandLinesAndOnIS and ZPointsBalanceTheExternalAccountAndLieOnZ, each look up a single curve by name in one plot ("LM(t)" in plots[3], "IS(t)" in plots[2], "Z(t)" in plots[3]). Each then asserts that the Distance from every constructed point's (Income, Rate) pair to that curve is below 1e-9. The test names already promise more than that. The LM test says "on every partial line", and the IS test mentions "the demand lines". So the assertions fall short of what the names describe.

The gap is that DerivationPlots draws lines in every quadrant and Construct returns a ConstructionPoint carrying all the intermediate coordinates: Transactions, Speculative, Autonomous, CapitalImports, TradeBalance. None of those coordinates are checked against the quadrant where they should sit. A bug that shifts, say, the LS line in quadrant 3 would leave the final LM check green as long as the derived curve is computed independently.

Repeating the Find, ASSERT_TRUE and EXPECT_LT trio per quadrant would triple the body of each loop. So I want a small helper in the anonymous-namespace style next to Distance. It takes the plots and axes arrays, a 1-based quadrant number k, the curve name and a CurvePoint. It finds the curve in plots[k-1], asserts it exists with the name in the message, and expects the distance under axes[k-1] to be below 1e-9, again streaming the name. Using 1-based k keeps the calls readable against the quadrant numbering. The 1e-9 tolerance stays the same as the current checks.

ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is acceptable here because the helper's only remaining work after the assert is the distance check, which would dereference null. Returning early avoids that, and the failure is still recorded. Each test builds the shared suffix n = "(" + t + ")" once. The per-quadrant names then become "LT"+n, "M"+n, "LS"+n and "LM"+n for LM, "A"+n, "45°" and "IS"+n for IS, and "NK"+n, "AB+NK=0", "AB"+n and "Z"+n for Z. The 45° line and the balance line carry no parameter suffix, so they are passed as fixed strings.

The coordinate pairs must match each quadrant's axes. For LM, quadrant 1 takes (Income, Transactions), quadrant 2 takes (Speculative, Transactions), quadrant 3 takes (Speculative, Rate) and quadrant 4 takes (Income, Rate). For IS, the pairs are (Autonomous, Rate), (Income, Income) on the 45° line, and (Income, Rate). For Z, they are (CapitalImports, Rate), (CapitalImports, TradeBalance), (Income, TradeBalance) and (Income, Rate). I still need to confirm that these curve names and axis orders match what DerivationPlots actually emits. If a name is wrong, the helper's assert message will say which one. The LM test keeps its existing 1e-12 check against the drawn P1/P2 markers.

What the tests then pin down is that every constructed point is consistent with every drawn line in the figure, for each model case and each parameter t. A regression in any single quadrant's line or in any intermediate coordinate of Construct now fails with the offending line's name.